Statements that have no handler_data of their own, such as pause and the externalcode stop-button rearm, find the desk through one process-wide "current desk" pointer. This ties statement handling to a single global. It is also fragile if desks are opened, closed or nested. Every statement should reach its desk through the data it is handed, and the header comment should say so.

Right now Desk::current() returns a file-static current_desk. open() sets it and close() clears it. pause_statement asks it for the desk and returns stop_requested when it is null. externalcode_statement asks it so it can call rearm_stop_button after a stop that only ended the nested program. There is also a test that checks current() is null after close. All of this depends on one global that has nothing to do with the run itself. I want to drop current() entirely. For pause, fill_statement_table already has the Desk& in hand, so I can pass &desk as pause's handler_data. externalcode already gets the host_state as its handler_data. I'll add a Desk* desk member to host_state, set it in open(), and read it from there. That keeps the record as the single thing the run thread is handed.

Because state_of reinterpret_casts the context to host_state, I should add a static_assert that host_state stays standard layout now that it gains a member. The header comment needs rewriting too. It should say Desk lives on the event loop, is reached through queued calls, and opens the run's message boxes. The test line that asserts on current() has to go. A test should confirm that pause still works and that the stop button rearms after a nested stop.